Every drawing object record carries a full transformation inline, although most objects have only the identity, and a drawing holds many records. Records should shrink so the identity costs nothing, while reads, copies, assignments and job files behave as before, including a negative zero surviving a save.

Today CGrObj::SetMatrix copies any non-null transformation into the inline matrix field. I want matrix to be a heap pointer that stays null for the identity, with GetMatrix returning a shared identity constant. SetMatrix then frees storage when handed the identity, and a new DrawsetReleaseMatrix does the freeing. I compare against the identity bit for bit with memcmp, not field by field, because -0.0 compares equal to 0.0 and would otherwise be dropped from a job. I also return early when the pointer passed is the object's own storage. A caller can pass back what GetMatrix gave it, and without the check the object's storage would only be copied onto itself.

Anything that touches matrix directly has to move to GetMatrix and SetMatrix, including the job writer and reader. CGrObj::operator= must copy the transformation rather than share it, and the destructor and list copies still need a look so each owns its own. Tests should pin independent copies after assignment and list insertion, the identity leaving the pointer null, and a negative zero keeping its sign.